The start-up sequence always reads and writes its files (ZVTIMER.INI, the log, the lock, ZVTIMER.CFG, EVENTS.TMP, NEXTEVEN.DAT, LASTEVEN.DAT) wherever the process happens to be. Nothing ties it to a chosen directory, so a run, a preview for --list or --check, and the tests all depend on the current directory being the right one. Start-up, both for a real run and for a preview, should work on the files of one stated working directory, the same one the rest of a run uses. Its steps and refusal messages should stay as they are.

Today StartUpFiles is built from a FileReader alone for a preview, or from the reader plus clock, run log, lock result and lock failure for a run. Each step then calls functions such as ReadSettingsFile, SettingsError, SettingsLog, RunLog::Open or LogFileWouldOpen, LoadScheduleFile, ExpandEventList and ReadLastEventRecord with no directory. So the location of every file is implicit. The rest of a run already seems to be moving to an explicit directory through run.env.dir, used by the lock, the due check, the abort semaphore and the panels. Start-up is the gap, and it should use the same directory.

I will give both constructors a leading const WorkDir& and keep it as a reference member, dir_, ahead of reader_. Every file-touching call inside the steps gets dir_ passed through. Keeping the reference matches how reader_ is already held. The catch is that the caller's WorkDir has to outlive the object. That holds where StartUp builds the files from run.env. In the tests it holds because the fixture owns the directory. I considered setting the directory once globally or changing the process's working directory. Both would bring back the hidden state that explicit passing removes, and both would not work well with tests that swap readers such as ReadFault.

The preview constructor is explicit today. With two parameters, explicit matters only for copy-list-initialization, so I drop it. Every caller has to change: StartUp in the run code, and whatever builds a preview for --list and --check, which still needs a look. The header also needs to include the work-dir header. The free functions each step calls have to gain a directory parameter in their own files. That includes SettingsError and SettingsLog, which probably resolve the log path relative to the directory.

In the tests, every StartUpFiles construction passes the fixture's dir. This is probably FakeWorld's directory, where WriteBytes and Exists also operate. A test should show that a preview still takes all five steps without writing, and that a run writes EVENTS.TMP and NEXTEVEN.DAT into that directory. It should also show that each step's refusal message and failing file are unchanged, that injected read faults still surface with their reason, and that a lock held by another timer is still refused only once the log is open.